On Wayland the frame-placement overlay covers only one output. With several monitors, there is no way to put the orange frame rectangle on another screen. Ctrl with an arrow key should move the rectangle to the output beside it in that direction. It should keep the same logical place and size and still fit on that output.

Today the overlay is a layer surface over the whole of one output. Arrow keys only step or resize m_rcFrame through StepFrame within OutputSize(). A layer surface stays on the output it was made for, so reaching another monitor means showing the overlay again on another screen. I declare two pure helpers in this header so they can be tested without a compositor. NeighbourOutput takes the outputs' logical rects, the current index and a key, and returns -1 in three cases: the index is out of range, the key is not an arrow, or nothing lies wholly past that edge. Among the outputs that qualify, it picks the smallest distance along the direction plus the absolute offset across it, both measured between centres.

FrameOnOtherOutput converts the device rect to logical pixels at the old ratio and back to device pixels at the new one. It shrinks the result to the output size, then runs ConstrainMove. In the dialog, Ctrl is checked before StepFrame runs, and the grip is reset. I hide the window rather than the dialog, because hiding the dialog would end its modal run. I set both geometries before showing again. Tests should pin down several neighbour choices. A screen that is not past the edge must lose, and a screen in line must beat one off to the side. Listing order must not matter, and the out-of-range cases must return -1. Scale conversion and clamping also need a test, plus an offscreen two-screen Ctrl+arrow test.